The connect command treats an empty password as a request not to sign on. It warns and carries on, so an empty password file or unset variable quietly gives an anonymous connection. There should be an explicit `--no-sign-on` option for that case, and an empty password should be an error that says where it came from.

Failed connects and steps print only a generic return-code text. They should explain, in plain words, what the library reported.

`-q` should silence information messages and the typing hint. `-v` should add the server mapper's port and how long the connect took.

The "connected" line should show the user ID as the host receives it, in upper case. With send buffering, sends should say they were queued, not sent.

Today runConnect reads a password whenever s.signOn is set. If the text comes back empty, it prints "the password is empty: connecting without a sign-on" and goes on; the library takes an empty password as no sign-on. That is a poor default. A password file left empty or an environment variable that expands to nothing silently turns a signed-on session into an anonymous one, and the only trace is a line on standard error. I want the empty case to fail with kExitInput and name its source: the file, the variable, or "no password was typed". The message should also point to `--no-sign-on` as the deliberate way to connect without signing on. That option also has to be listed in the option table handed to the argument parser, and described in kUsage.

I could keep the warning and add a confirmation. But an explicit flag is cleaner, because scripts can say what they mean. `--no-sign-on` skips reading the password entirely. So readSettings should refuse it alongside `--password-file` or `--password-env`, which would otherwise be silently ignored. The user ID, if given, still goes out, just without a password. signedOn stays derived from s.signOn and a non-empty password, so the connected line will not claim a sign-on in that case. The empty check has to come before the ten-character length check; the order between them does not change either outcome, but the empty case should be reported as such.

For failures, returnCodeText alone says little. The status callback now keeps the last reports that carry a text (up to 64), and takeReports hands them over. explainFailure, probably in the new reasons header, turns a return code plus those reports into a sentence. For connect I pass the system, the service and the user ID as sent, so the explanation can refer to them. I must drain the reports right before lib.connect, so stale ones from earlier do not leak in. I must drain them again after a successful connect, so a failing send or receive in runSteps sees only what happened during the steps. stepFailed then uses the same explanation with empty context.

The sign-on sends the user ID upper-cased (a–z to A–Z only). So I compute sentUserId once and use it both in the connected line and in the failure context; otherwise a user typing "bob" would be confused by messages mentioning "BOB". Verbosity comes from the shared Verbosity setting. Quiet is passed into setStatusOptions so information messages are dropped, and it also suppresses the typing hint in runTyped. Verbose prints where the server mapper is asked (TCP port 449, or SPX socket 8856 over IPX) and the connect's elapsed milliseconds, timed with steady_clock around the call.

runSteps gains a buffering flag. I compute it as a positive threshold or a positive sendsBeforeFlush, and not s.nagle. In that case a send returning 0 has probably only queued its bytes, so the output should say "queued" rather than "sent". Whether that exact condition matches the library's buffering rules still needs a look against its documentation.

Tests should pin down several things. An empty password file, and an empty variable, each exit with the input code and name their source. `--no-sign-on` combined with either password option is a usage error. `--no-sign-on` alone connects without the "signed on as" suffix. A lower-case `--user` appears upper-cased in the connected line. `-q` leaves standard error free of information lines. A refused connect prints "failed (return code N):" followed by the explanation. A scripted send under buffering prints "queued".